The test helper that applies a currency format writes its settings under hand-typed section and key strings, duplicating the names the settings schema already defines. One key is even spelled "saparator". If a key is renamed or its type changes, the tests silently write the wrong entry. The helper should use the same key definitions the product uses.

Today `Aplicar` calls `EscribirValores` with the section "Aplicacion Recibos" and literal key names such as "GetProfileString ok", "decimal separator" and "saparator between groups". It turns every numeric field into text with `std::to_string` itself, then calls `CGlobalCurrency::CargarConfiguracion`. The loader reads through the typed `ajustes::k…` keys, so the test and the loader agree only while those strings happen to match the schema. The misspelled key shows how easily that can break unnoticed. The code in `CGlobalCurrency` is also moving to a single `AjustesMoneda` held in force, so this is a good moment to line the tests up with the schema.

I'll include "settings/esquema.h" in place of "settings/ficherostxt.h". I'll write through `EscribirAjustes` with `ajustes::kInicializado`, `kSeparadorDecimal`, `kSeparadorMiles`, `kDecimales`, `kModoPositivo`, `kModoNegativo` and `kSimbolo`, the call `ValoresRegionales` already makes. The integers go in as integers, and the schema owns their text form.

The set of seven values stays the same, and it still goes out in one write before the reload. The "GetProfileString ok" flag becomes `kInicializado` set to 1. The reload then returns early from `CargarConfiguracion`, probably without applying regional defaults. Tests using `Ajustes(f)` should still see exactly what `AjustesEnVigor` reports after `Aplicar`.